When the tail window builds a text from the view's lines, the build can run out of memory. This happens for copy, Ctrl+C, open URL, add to filter and print. The failure should not escape. The information pane should report it as a want of memory, nothing should be copied, started, changed or printed, and the window should keep working afterwards.

Today SelectedViewText is a const pass-through to MemoTail->SelectedLinesText(). SpeedButtonPrintClick builds its text from the header line plus either the selection or Lines().join with nothing guarding it. A std::bad_alloc thrown while assembling a large selection or the whole view therefore propagates out of the slot, and that is probably fatal in a Qt event handler. I want one place that reports the failure: ShowViewOutOfMemory sets RzStatusPaneINFO to ExceptionInfoText("Out of memory"). SelectedViewText catches bad_alloc, calls that, and returns an empty string, so it can no longer be const. Callers of SelectedViewText probably still need checking so that an empty result means they do nothing. Printing wraps the whole build and the print in a try block, so nothing is printed.

The copy path runs through TMemo itself rather than through the form. The memo therefore needs a textOutOfMemory signal, which I connect to the same reporter. The test uses a text limit on TLineList to force the failure for each command. It checks that the pane reads "Exception : Out of memory", that the clipboard, the filter and the absent PDF are untouched, and that opening a URL and copying work again afterwards.